Table load errors name files by a path relative to the program, such as TABLES/Table.B-8. When TABLES is a link, for example into /etc/corvane32/TABLES in the Debian package, users can't tell which file is broken. Messages should give the real full path and, for bad numbers, the line. A table missing rows for part of its range should be refused rather than loaded with zeros. The global tables must stay untouched unless every file loads.

Right now each table file is parsed into a zeroed table and the files are named in messages as "TABLES/" plus the name. A table that silently lacks rows therefore loads as zeros. A bad number is reported without its line. The relative path hides where the Debian package's linked folder actually points. I resolve the TABLES folder with weakly_canonical and fall back to the plain path if that fails, so a message always names something. I pass that path into ParseTableText, and I add the line from the stream to bad-number messages. Each table must get an entry for every key of its range. A missing key, or a row cut short at end of file, is refused with a message naming the key and the range.

The header comment on TableLoadError needs the new example messages. LoadTables' comment should also say the globals change only once all files have loaded. A separate ReadTables that builds the tables without touching the globals makes that testable, helped by a defaulted operator== on LoadedTables. The startup and command-line tests that compare the "Runtime error 217 at …" text now have to build the expected path through the same resolution, not a literal.